The Media Foundation source reader behind a movie (and a sound converter) can be released while its source is still working on a request, such as a seek or an unfinished read. Under Wine this can hang or crash. The reader must always be settled before its last reference goes.

Today MovieRecord keeps SourceReader with nothing that says whether its source is idle. Each reader call holds its own reference, and the Release call simply calls MovieWin_Release on it. A position call returns before the source has finished moving on its own thread. A read that fails or delivers no sample can also leave work in flight. So the last release can land while the source is still busy.

I want the reader to go out with the call that holds it. While a call runs, the call carries the reference, and a call that is given up takes the reader to the worker's thread. That way there is one owner. Alongside SourceReader the record needs MfReaderSettled, which holds true when the last call was a read that delivered a sample, or when no call was made. The call carries that state too, and letting go calls MediaCall_Reader_Settle first whenever the reader is unsettled.

Tests should cover two cases: a release straight after a seek, and a release after a read is given up. In both, the reader should be settled before its final release, on the worker's thread.